A skinned form is laid out as soon as its window is created, before the form has made any of its controls. That first layout has nothing to place, size or load pictures for. The first layout should run once a form's controls exist, and layout should still rerun when the window moves to a monitor with a different DPI.

Today `CreateForm` creates the window, creates the hints, reads the window DPI into `scale_`, and then calls the pure virtual `LayOut()`. A derived form calls `CreateForm` before it makes its controls, so its `LayOut` runs against controls that do not exist yet. I am moving the first call out of the base class: `CreateForm` stops after setting `Scale()`, and each form calls `LayOut()` itself once its controls are made. The DPI-change path keeps calling it as before. I am also giving `LayOut` an empty default body instead of leaving it pure, so a form with nothing to lay out does not have to override it. I still need to check every form and add the call after its controls are built.

`AddControl` currently calls `ShapeByFace()` for the first control only when that control already has a picture, and relies on the picture arriving later to set the outline. Since forms now build before laying out, I am making it shape on the first control in every case. That means I need to confirm that `ShapeByFace` copes with a face that has no picture yet. Tests should check three things: a form's first layout sees its controls, layout reruns on a DPI change, and the window outline is right whether the face's picture comes before or after `AddControl`.